On a list read by pages, pressing Ctrl+End reads every row of the list just to reach the last one. On a long list, such as customers or vehicles, this is slow and wastes memory. Ctrl+End should instead show the last row after reading only about a page. Scrolling up should read the earlier rows a page at a time, in the same order a full read would give. Ctrl+Home should read only the first page again. Looking for a row by its key far down the list should not read everything before it. Rows that are selected or being edited must not be lost.

Today a paged query keeps only what sits after the last row held. righeComplete() is simply the absence of m_pagine, and completa() calls leggiTutte() while m_pagine remains. Going to the end therefore means reading every remaining page. leggiFinoAChiave likewise reads pages forward until the key's row turns up, so locate on a row far down costs almost the whole list. Nothing can hold a tail of the list with a gap before it, and that gap is the missing piece.

I plan to add a second kind of unread rows at the top, m_testa, next to m_pagine. Two observers will report them: restanoInFondo() for rows left after the last held row and restanoInCima() for rows left before the first. leggiUltime() reads one page backwards from the end and makes the last row current, leaving the rows in between unread. leggiRighePrecedenti() then reads the page before the first held row and emits a new righeAggiunteInCima signal, so the grid can insert those rows above without moving what is on screen. righeComplete() and completa() must treat m_testa the way they treat m_pagine, so anything that needs every row still gets it. first() reads the first page again instead of walking backwards. leggiFinoAChiave turns into a bool helper. It fetches the key's row and the page after it, and leaves the earlier rows for backwards reading. It reports false when the list has no key to look a row up by.

I could have kept the existing forward-only path and just made it cheaper, but any forward approach still has to pass over every row before the end. Reading backwards needs the pages' SQL run in reversed order with a condition relative to the first held row. Each fetched row is indexed by its key so that no row appears twice. That part is the risk: ties on the sort column, NULLs, descending sorts and search filters all have to give exactly a full read's order with every row once. The customers' list also has to stay on its index when read backwards and searched, so no temp sort appears in the plan. I need to check that in the index tests.

Some edge cases need the old behaviour. A selected row, or a row being edited or added here, is tied to its position in the view, so leggiUltime falls back to reading everything in those cases. Select-all is different. It can survive as a flag, so every row reads as selected from the other end with the gap still unread. If fewer than a page remain after the held rows, I should simply read on with one righeAggiunte from the current count, since opening a gap there gains nothing.

In this test file I'll add a data-driven lastRowsThenBackwards test. It covers list order, name descending, city, a numeric column with nulls and ties, and searches, including a descending one. For each case it checks several things:
- Ctrl+End reads at most 200 rows, and after it rows remain at the top but none at the bottom.
- The current row is the full read's last row.
- Walking prior() down to bof yields the full read exactly, and the rows read add up to the list size.
- first() after leggiUltime reads at most 200 rows.
- locate on a key two thirds down reads at most 201 rows, and the rows reached backwards and forwards from it match the full read.
- Looking up a key that is missing or filtered out reads at most one row.

A second test, lastRowsKeepRowsThatMustStay, covers the fallbacks: a selected row, select-all, an appended row, and the short-tail case checked through a QSignalSpy on righeAggiunte.

Outside this file, the grid has to react to the new signal and to Ctrl+End and Ctrl+Home, which gets its own grid test, and the index test has to check the query plans.